The code page tests don't match the project's automatic formatting, and neither do a few neighbouring test files. The charset-name table packs several cases onto each line. Trailing comments on the expectation lines are padded with extra spaces to line up in a column. Running the formatter over these files therefore produces unrelated churn in whatever change touches them next. I'd like the test sources brought in line with the formatter's output so later diffs show only real changes. No test should change in meaning: the same inputs, expectations and comments should remain.

The code page test file currently has two kinds of hand formatting. In CharsetNamesMapInAnyCase, the `cases[]` initializer groups two to four name/expected pairs per line, from {"UTF-8", CodePage::Utf8} through {"", std::nullopt}. In RejectsMalformedUtf8 and DoubleByteRuleFollowsTheCodePage, trailing comments such as "overlong", "surrogate", "truncated", "Big5 pair" and "lead byte at the end" are padded with runs of spaces so they sit in a column. The formatter probably emits neither shape, so any edit near these lines drags whitespace noise along with it.

Rather than guarding these regions with formatter-off markers, I'll take the formatter's layout as it stands. The table already ends with a trailing comma after the last entry, which should lead the formatter to put one entry per line. That reads well for a lookup table and makes future additions one-line changes. For the comments, I'll keep a single space before each `//` and drop the column padding. The padding was the only reason those lines differed from the formatter, and keeping alignment by hand breaks whenever a line's length changes.

The main risk in a whitespace-only pass is touching content by accident. The byte-string literals ("\xF0\x9F\x98\x80", "\xC0\xAF", "\xED\xA0\x80", "\xE4\xB8", "\xA4\x5C", "\x81\x5D", "\x95\x5C", "\xA1\x5C", "\xB3") must stay byte-for-byte identical. The order and values of the twelve charset cases must be preserved, including the two std::nullopt entries for "Latin-1" and the empty string. The `<< c.name` diagnostic and the loop stay untouched, and every comment keeps its exact wording.

The same pass covers the sibling tests. In the file I/O test, the permissions EXPECT_EQ in ReplacesTheTargetAndLeavesNoTemporaryFile gets its arguments wrapped onto a continuation line. In the debug console tests, the long chained `console <<` statement breaks before `<< std::uint32_t(4000000000u)`, and braced initializers become `std::vector<std::string> {...}` with a space before the brace. None of this needs a new test. What should hold is that the suite still builds and passes with identical assertions, and that running the formatter over these files afterwards reports nothing left to change.